The plugin has no way to turn a sound source into a playable instrument in its rack. Users need to load a sample from a file or bundle resource, or pick a built-in sound by name. A failed load or a full rack must fail cleanly, with nothing left behind.

Right now the plugin class owns the racks and voices and builds the frequency table. The constructor still has a placeholder comment where the built-in name table should be built. Nothing creates an Instrument from a source. I am adding two methods to the header, one taking a path and one taking a name, and each returns the Instrument or null. They take std::string, so the header needs string included and a forward declaration of Instrument. Both add the instrument to racks[0]. I am keeping them as separate entry points rather than one method that guesses whether a string is a path or a built-in name, because the source kind and the stored path differ between the two.

For a path, I need to tell a resource from a plain file. A path counts as a resource when it starts with ":/Resources/" or lies inside our own bundle, which is checked only when the bundle path is not empty. If the sample fails to load or the rack refuses the instrument, I delete everything I allocated and return null. For names, I hand the lookup to the Instrument through a loadFromName on it, and the constructor now calls makeName. Tests should cover:
- a missing file returning null,
- a bundle path loading from a resource,
- a full rack returning null,
- an unknown built-in name returning null.